The wave model is bound to its collaborators through stored pointers and globals. It keeps a view pointer set with setView and a display-settings pointer, and the drawn waveform lives in global arrays that tests must reset. That makes evaluation depend on hidden state and forces tests and benchmarks to do setup and teardown. The wanted outcome is that the current time, view and drawn waveform are passed in explicitly wherever they are needed, so the model can be used without any wiring.

Right now this evaluator test builds a FixedView, sets its time, and calls wave.setView(&view) before comparing the tabulated rows against modeDisplacement(k, width, x) and displacement(width, x). Those formulas read the time through the stored view pointer. That hidden dependency is why every test has to attach a view first, and the same pattern shows up for display settings and for the global waveform arrays. The model is moving to plain parameter structs. The view becomes a FrameParams value from the WaveParams header, the time goes into the displacement calls as an argument, drawFrame takes the view and settings, and calcAmplitudes takes the drawn waveform. I prefer passing these explicitly over keeping setters and resetting them in fixtures, because it makes each evaluation a function of its inputs.

For this file the change is small. I swap the include to WaveParams, use FrameParams, drop setView, and pass view.time to both displacement calls. The key thing the test still has to pin down is bit-for-bit equality, using ASSERT_EQ rather than a near comparison. It must hold between the tabulated rows and sums and the call-by-call formula at the same time value. The sampling strides and failure messages stay as they are.